The report-writer benchmark no longer builds. The project's headers now live in per-area directories. The main-window interface, the list view and its items have moved out of the old platform namespace. The main window's uninstall-dialog switch is now a yes/no answer rather than an integer. The report viewer's text box is no longer reached as a public member. The benchmark needs to follow the current layout and interfaces so it compiles again. It should still time the same work and still exit with a failure when a result is wrong. The other benchmarks and test hosts are being brought along in the same way.

The benchmark builds a small `ListHost` that implements the main-window interface with only a window and a list. It fills that list with synthetic uninstall entries, then times the report writers and the `FrmLaporan` viewer. Today it includes headers by bare name. It derives from `orv::platform::MainWindowHost`, and it types its list and rows as `orv::platform::ListView` and `ListItem`. It overrides `ChkUninstallValue()` returning 1, and it repaints the viewer through `viewer->TxtLaporan`. Against the reorganised tree, each of these either fails to resolve or overrides nothing.

I'll switch the includes to the directory-qualified paths: `product/MainWindowHost.h`, `reports/FrmLaporan.h`, `reports/ReportWriter.h` and `ui/ListView.h`. The host base becomes `orv::product::MainWindowHost`, and the list types move to `orv::ui`. The old integer override becomes `showsUninstallDialog()` returning true, which keeps the meaning of 1 as "checked". The fake host and the registry backup benchmark make the same change, so this keeps the hosts consistent.

For the viewer I won't ask for a new accessor on `FrmLaporan`. The other benchmark and the main window already reach controls by object name, so I'll use `findChild<QPlainTextEdit*>("TxtLaporan")`. The catch is that `findChild` returns null if the object name ever differs or the widget type changes. The repaint would then crash instead of failing cleanly. This probably needs a look at how `FrmLaporan` names its text box. The measured work is unchanged: show, repaint the viewport, read `text().size()`, delete. Only the route to the widget changes, so timings stay comparable. A check worth keeping is that the benchmark builds against the new headers, and that the viewer's shown size still matches what the writer produced.